The rule for whether a data group's label field is filled in (its name's last character is not a blank) is written out separately in more than one place. These copies can drift apart and disagree about which fields are used. There should be one definition that every caller follows.

Today `data_field_used` works out the field offset as k times 10 and tests the fourth name character on its own. `data_label_field` already applies the same test: k in range, at + 3 below the label length, and that character not a blank. The block-line builder in another file calls `data_field_used` and then copies four characters of the name by hand. So the emptiness rule and the name slicing each exist twice. I will make `data_field_used` keep its `data_group_defined` check and hand the rest to `data_label_field`, using throwaway name and unit buffers. The rule's comment moves there too. The block-line builder should call `data_label_field` directly and strip leading blanks from the name it returns.

The conditions match exactly, so the results should not change. That holds for negative k, for k at or above GRF_VALUES, and for a label shorter than the field. `%.4s` yields the same four characters the old copy took. One thing I still need to check is that the builder's `label` only comes from defined groups, since it no longer goes through `data_group_defined`. A test should cover blank-ended names, truncated labels, out-of-range k and undefined groups. It should also confirm that `block_lines` output stays identical.